Tagging a WAV, AIFF or MP4 file whose stated chunk or box sizes do not agree with its real length damages its audio. This happens with files that are cut short or written by streaming recorders. Such files should be left byte-for-byte untouched and skipped with a logged reason, the same way mislabelled files already are.

Right now AudioContainer only tells me which kind of container a file's name or first bytes show. SongTagWriter::write skips a file when that kind differs from the one its extension names, or when TagLib cannot write or read it. A truncated WAV, AIFF or MP4 still matches its name, so TagLib goes ahead and rewrites the sizes, and that corrupts the file. The same goes for a streamed WAV with 0xFFFFFFFF sizes. I want to add a static check next to ofContent that takes a device and a kind. For RIFF and FORM it reads the outer size, allows one missing odd pad byte at the end, and walks the inner chunks to see whether they end exactly at that size. For MP4 it walks the top-level boxes and handles the 64-bit size form and size 0, which means "to end of file".

The check should return true for the other kinds, because TagLib finds their tags without trusting stated sizes. The walk has to be capped at some number of chunks so a file full of tiny chunks cannot make it run for a long time. Past the cap, the walk does not reach the end and the file gets no tags. In SongTagWriter, the check comes after the kind match and skips with its own message, and the doc comment on write needs the new skip reason added. In the tests, halved WAV, AIFF and M4A files and a streamed WAV should each be left unchanged and report that message.